The command-line tests check that any text given as an argument is taken as the database, but nothing checks what happens when that argument is a PostgreSQL server URI with a password in it. We want a test showing that such a URI opens the server's database and lists its records. The password must appear nowhere in the program's output, and nothing may be copied into the program's folder, since an open of a server should not leave any copy behind.

The CommandLine fixture already has AnyTextIsTakenAsTheDatabase and WithoutADatabaseNothingOpens, both built on files. The session helpers now offer makeDemoAt, which builds the demo table in a file path or a URI. They also offer passwordUri, which puts together a URI for the role that has a password on the tests' server, and folderEntries, which lists what a folder holds. FirstSession already uses these to run over a server as well as a file. For the command line I want one more case that does the same thing through an argument instead of typing into "Path:". The demo tool creates the table as the administrator, so I have to GRANT ALL on "StockTable" to kPasswordRole before the program logs in as that role. I also read the table back to confirm the 40 records exist before the program starts.

The test needs to pin down several things. The program reaches a SELECT on StockTable and goes idle. Its standard output is exactly one line, the same URI with "***" where the password was. It shows at least kRowsThatFit rows. It exits with status 0 and an empty standard error. Its folder holds only images, stderr.txt, stdout.txt and trace.log, so no backup directory is made. I wait on the last statement rather than on a fixed delay, so a slow server login does not make the test flaky. I compare whole outputs instead of searching for the password, which also catches any other unexpected line.